When I copy, cut or drag a selection out of the memo, the clipboard gets the text broken into the memo's display rows, with the row breaks included. It should get the text joined, the same way the memo's text reads back. The rows exist only for display, and pasting the copy anywhere else should give the original unbroken text.

RowMemo shows text that may be one huge line as rows that fit its design width. Those rows are real line breaks in the document, because insertFromMimeData splits pasted input into rows, and reading the memo's text back joins them again. The copy side has no such handling. QPlainTextEdit's default createMimeDataFromSelection puts the selection into the mime data exactly as the document holds it, so every row break goes to the clipboard or the drag.

I plan to override createMimeDataFromSelection. The override takes the selection's plain text from textCursor(), runs it through the same join_ used for reading back, and returns a plain-text QMimeData. Reusing join_ keeps copy and read-back in agreement. I don't plan to keep the default HTML format, because it would carry the rows along. Cut and drag both go through this hook, so the override covers them too. I still need to check whether join_ handles a selection that starts or ends mid-row, or spans only part of a row break. A test should copy a multi-row selection and check that the clipboard holds the joined text and no row breaks.